The link test has grown past its purpose. Besides checking the live transports against a loopback KISS server and a pseudo-terminal TNC, it launches the orvelt-receive program as a child process, feeds it a generated pass, reads its JSON output, terminates it and inspects the recording it leaves. That makes this suite slow, timing-sensitive and dependent on a separately built binary. It also carries leftover bookkeeping that nothing reads. I want this test to cover the transports alone, with no loss of transport coverage, and nothing else in it.

Today the file holds three slots. Two of them exercise LiveReceiver directly: one over TCP across a dropped connection, and one over a pseudo-terminal standing in for a serial TNC. The third, Receive_Records_Prints_Json_And_Ends_On_Sigterm, is a different kind of test. It starts a QProcess on ORVELT_RECEIVE_BINARY with --record and --json and polls stdout for as many lines as Decoded_Frames finds. It then sends SIGTERM and checks for a normal exit with code 0. After that it finds exactly one .kss file, reloads it with Load_Files, and compares the first JSON line's time_label with Format_Time_Label of the pass's start. That is a command-line test living inside a transport test.

This one slot is the reason the file pulls in QDir, QJsonDocument, QJsonObject, QProcess and decode/time_label.hpp. It is also why the build probably has to pass in the receive binary's path. Its waits are 3000 ms to start, 4000 ms for output and 3000 ms to finish. That is where most of the file's timing exposure comes from.

I am removing that slot along with its declaration and those includes, and updating the header comment so it no longer says "and orvelt-receive end to end". QTemporaryDir stays, and so do the capture reader and the loopback TNC, because the transport tests still depend on them. I also need to check that Decoded_Frames is still used by the remaining tests. If it is not, it goes too, rather than being left as an unused helper.

I looked at keeping the subprocess test but moving it into a suite of its own. That would still keep a child process and SIGTERM handling in the default test run. The cleanup across the suite is about making tests smaller and plainer, not about shifting them around, so for this file I am dropping it.

In Watch, the phases set is filled on every Status_Changed but never queried. The serial test reads Link().Status().phase directly, and the TCP test looks at frames and problems. So I am removing both the set and the insert. The lambda still records the problem whenever the phase is Waiting, and that is what the DeviceVanished check relies on. Before finishing I will search the file to confirm that phases really has no readers, because a stray read would break the build.

Beyond this file, the build definition that passes ORVELT_RECEIVE_BINARY to this test target, and any dependency on the receive target, probably needs a look so it is not left behind as a dangling define. The same tidying continues in other suites. The recorder tests merge the "first frame makes the file" check with the "never overwrite" check, and they share one kFrame in place of several local copies. The image-path table turns into direct assertions. No new tests are needed here. What the remaining tests must still guarantee is that TCP frames arrive once each and in order across a dropped connection. The pseudo-terminal path must deliver frames, report DeviceVanished when the device goes away, and not claim Connected afterwards.